Saving the store writes a new file beside the old one, syncs it and renames it over the old one, then reports success. The rename is not durable until the folder is synced, so a power cut can bring back the old file after a save was reported as done. A save should report success only once the replacement is on disk, and a folder sync failure should fail the save. Tests need a way to trigger that failure.

Today XmlStore::write saves through QSaveFile, which syncs the file's contents and renames it into place. It then updates m_lastSize and m_lastRows and returns true. Nothing flushes the folder entry. My plan is to open the folder with O_DIRECTORY, fsync it and retry on EINTR. Some file systems reject a directory fsync with EINVAL. I treat that as nothing left to flush, not as an error. Any other errno becomes a WriteFailed error that includes strerror. The old file is already gone by then, so the header comment has to say that this failure still fails the save, even though the new file is in place. I keep the sync after the m_lastSize and m_lastRows updates, because the new file exists whether or not the sync succeeds.

A real folder sync failure is hard to produce in a test, so write takes a defaulted failFolderSync flag that injects EIO. ManagedObjectContext::failNextWrites gains a step argument. With it, a test can fail a save either before writing or at the folder sync. That test should check that the save reports an error and that the context marks the save as unwritten. I still need to check how that unwritten state is handled afterwards.